When a user edits an entry or an offset box after opening the preview, the preview does not reliably redraw from the new values. When it cannot draw, it gives no reason. The preview should follow each change and, on unusable input, draw nothing and state which value is at fault.

The main window test class checks entry fields and offset boxes such as Sayuu_Xtxt, but nothing checks that the preview window reacts to them. I want a test, previewFollows, that opens the preview with ImejiBtn. It types "品川500" into the vehicle_number field, grabs the PreviewCanvas so it paints, and expects the fourth drawn item (index 3) to carry that text. That index assumes the date comes first and that an empty entry and the unticked delegated matter draw nothing. Then it puts "1x" into Jyouge_Ytxt and expects nothing drawn. It also expects a problem message starting with 「上下のズレ」の値を使用できません。 The wiring from the fields to the preview, plus drawn() and problem() on the canvas, probably still has to be added or checked elsewhere.

The preview probably keeps state such as its geometry in a settings file. So the fixture should point services.settingsPath at a file inside its temporary directory, which keeps test runs from touching the user's real settings. Grabbing the canvas forces the paint to run, so the test does not rely on timing.